The knob picture and the knob's drag disagree about where the knob's centre is. The cap is drawn centred at row 24 of the entry, but a circular drag measures the pointer's angle around (32, 32) on a 65-pixel knob, so turning a knob feels off-centre. The knob should be drawn around that drag point. Its value text should sit in a fixed, readable place at full size whenever it fits.

Today the film frames draw the cap's centre at CentreY 24, with a hard-coded cap of about 14.5 pixels radius and a ring of RingRadius 20. The painter places each frame at x = (Width − 50) / 2, y = 0, so on the entry the centre lands at (Width / 2, 24), eight rows above the drag's pivot. The value text is fitted into the gap between ringBottom() + 1 and two rows above the caption's ink, and no wider than 2·RingRadius + RingWidth. That squeeze often shrinks the text.

I could move the drag pivot instead, but that arithmetic probably lives elsewhere and needs a look. Moving the art is contained. I set CentreY to 32 and give the cap a CapRadius of 7 so it ends at row 39. The value text then goes on a fixed baseline 48, with its digits from row 40, inside the ring's bottom gap under the cap. I widen RingRadius to 22 so up to four digits fit between the ring's ends. ringBottom() and the caption-gap logic go away. Text now shrinks only when its ink would cross the entry's edges, and never below 6. The tests should probe the ring at RingRadius from the centre, both at x 32 and on the 70-wide tempo knob at x 35.